An in-place split ("decouper --sur-place") cuts the source file down as it writes pieces. If it is interrupted, nothing on disk says how far it got, and the file's own bytes cannot tell us when its content repeats, as with disk images or padded archives. An interrupted in-place split should always leave enough on disk to be resumed safely. Separately, a set whose checksum file is missing or empty should get that file back when the same split is run again. This matters for sets left by an older version cut off at the very end.

Today the in-place split writes each piece, flushes it with fdatasync, flushes the folder so the piece's name is durable, and only then truncates the source past it. At the end it renames the source to its ".001" piece and flushes the folder again. The strace test in CliInPlaceTest checks exactly that ordering. It also treats any unlink as a failure, because the in-place split is never supposed to delete anything. The test also verifies that a finished split joins back, but it does not check what happens if the split is run again after its ".sha256" file has vanished or been left empty.

The gap is resumption. If the run is killed between truncations, a later run has to work out which pieces are already complete from the files alone. With periodic or all-zero content, a piece and the tail of the source can look identical at several offsets, so position cannot be inferred. The split needs a record of itself on disk before it touches anything. I plan to put that record next to the source as source + ".000", alongside the numbered pieces. The join side is getting the same kind of record, judging by the new join tests that expect a ".000" to be left behind and a resumed join that goes by it.

The record must never be seen half-written. It is written under a temporary name in the same folder (for this test's source, "~ilm.bin.000"), flushed with fdatasync, renamed onto its final name, and then the folder is fsynced. Only after that may any piece be written. Writing it directly under its final name would risk a torn record after a crash, which is worse than having none. At the other end, the record can only go once the rename of the source to ".001" is itself durable, so it is unlinked after the last folder fsync. If it went earlier, a crash could leave neither the record nor a durable finished set.

In the strace test I will trace linkat as well, in case the record is put in place by a link rather than a rename. Writes to the record's temporary descriptor are skipped. Every other write must come after the record is durable, and the existing checks that the source itself is never written still hold. A rename whose target is the record requires the record to have been flushed first. The first folder fsync after that rename marks it durable. Unlinking the record is allowed, while any other unlink still fails the test. Finally, the record's removal must come after the last folder flush.

For the checksum file, the finished-set test runs the split once more, then loops over two cases: ".sha256" emptied, and ".sha256" removed. Each time, running the split again must succeed and the folder must match the expected snapshot exactly. That checks both that the checksum file is rewritten and that no record or stray file is left behind. A regroup of the ".001" afterwards confirms the set still joins.

Elsewhere, the interruption tests' MakeSet now clears the folder first, since a killed run may leave a record that would otherwise leak into the next round. The option structures for split and join are being regrouped (sums, consents), so those call sites follow along. Whether the join's record uses the same layout as the split's still needs a look.